Sending a statement to the database and collecting its answer is written out twice: once in exec() and once in run(). Each copy records the send error, clears the state, waits for the reply and takes over the server's error. The two copies can drift apart, and any new way of sending would need a third. I want one shared path for "send, then get the answer or the failure". Callers should see exactly the same results and error messages as they do today.

Today exec() calls PQsendQueryParams and run() calls PQsendQuery. If the send fails, each one copies PQerrorMessage into m_error, clears m_state and bails out: exec() returns an empty PgResult and run() returns false. Otherwise each calls answer(), which flushes, waits for the reply and hands it back. Then, if the result isn't ok and the connection still exists, each calls takeError(r). The only real difference between the two is what they return, and run() can get that by calling .ok() on the same result.

My plan is to rename the existing waiting routine to wait(), since that is all it does, and to bring back answer as answer(bool sent). It takes the return value of the send call, does the failed-send bookkeeping or the wait plus takeError, and returns the PgResult. Passing the send's return value in keeps each caller down to one line without wrapping the two different libpq send functions in something generic. The m_c check before takeError stays. When wait() gives up, it closes the connection and its failure has already been recorded, so takeError must not overwrite that message. A failed send still returns an empty result, so run() still returns false.

The header needs the new private answer(bool) declared and the old declaration renamed to wait(). Other callers of the old answer() still need a look; they probably want wait() or the new form. A test should check that a statement that can't be sent, a server error and a timed-out wait each leave the same lastError() and result through both exec() and run().